The player ship art is hard to read and awkward to maintain. Each ship's straight and left-banked pictures sit inside switch statements. The call wrapping splits the rows unevenly, and the band names are buried in case comments. The palette's trailing comments push its lines long. I want each ship's art written as plain data, one band per entry and in the same order, so the five designs can be compared and edited side by side. The rendered pixmaps for every band must stay exactly as they are. This is tidying only, with no visual change.

Right now ShipArt_PlayerShip and ShipArt_PlayerShipBankedLeft each build the palette with _PlayerPalette and then switch on the band. Each case hands an inline brace list of row strings to Pixmap_FromHalfArt or Pixmap_FromArt. Bands 0 through 3 get explicit cases, and everything else falls to the default, which is the warden. The straight art gives eight rows of four characters that get mirrored. The banked art gives eight full rows of six characters. The structure is the same for all five ships, but the switch hides that, and the names only appear as case comments.

The need is readability. The data is the interesting part and the control flow is noise. I want the row strings pulled into two constexpr tables indexed by band, each holding kPlayerShipCount entries of eight const char pointers. Then each function becomes one line that indexes the table and passes the row array along. The ship names stay as comments above each entry of the straight table. The explanation of how banking leans the canopy and shades the sides moves to sit above both tables, and it also notes that the right turn is the mirror image. I'll wrap the tables in clang-format off/on so the rows stay on one line each and line up by column. The palette comments move onto their own lines for the same reason.

The catch is the helpers' signatures. Pixmap_FromHalfArt and Pixmap_FromArt take a std::initializer_list of const char pointers, and a std::array can't be passed as one. I could keep the switch and index into the tables inside it, but that gains nothing. Instead I'll change Pixmap_FromHalfArt to take a std::span of const char *const, and add a span overload of Pixmap_FromArt. The initializer_list version stays and simply forwards to the span one, so other callers that pass brace lists keep working. Pixmap_FromHalfArt already calls Pixmap_FromArt on its rows, and with a span argument that picks the span overload directly. The header needs the span include and both declarations. The boss art would fit the same table form, and it probably should move over as well so the style stays uniform.

One edge case is behaviour for out-of-range bands. The old default branch turned any band other than 0–3 into the warden, including negatives and values at or past kPlayerShipCount. Indexing the table with a size_t cast has no such fallback. A bad band would read past the array, or wrap to a huge index if negative. Callers presumably only pass 0 through kPlayerShipCount − 1, since kStripes is already indexed that same way inside _PlayerPalette. That means an out-of-range band was already broken before the art was chosen, so this adds no new hazard in practice. I should still check that ShipArt_DrawPlayerShips and the other callers stay within range.

Overload resolution needs a look. With both an initializer_list and a span overload of Pixmap_FromArt, a braced list of string literals should prefer the initializer_list version. A std::array converts to a span without ambiguity. Pixmap_FromHalfArt now has only the span form. Any existing caller that passes a brace list straight to it still needs checking, because std::span's initializer_list constructor only arrives in C++26.

For testing, the useful pin is pixel equality. For every band from 0 to kPlayerShipCount − 1, the straight and banked pixmaps should match what the old art produced, with the same width, height and colours. A snapshot of the drawn sheet from ShipArt_DrawPlayerShips before and after would cover all of it at once. It is also worth checking that the straight art comes out eight pixels wide and the banked art six, both eight tall.